In the calibration steps background, the dashed outline around the hovered tab spills past the tab's edges. When the hovered tab is moved out of the frame to hide it, a thin strip of dashes stays visible at the border. The outline should stay fully inside the tab, so a hidden hover tab leaves nothing on screen.

Right now `tabPath` builds the tab rectangle from the frame's left edge plus the shift, from the frame top down to `lineY`, and traces the outline along those exact edges. `drawCalibrationStepsBackground` fills that path for the selected tab and strokes the same path with a dashed pen of width `kLineWidth` for the hovered tab. A stroke is centred on the path, so half its width, `kLineWidth / 2`, falls outside the tab. When the hovered tab is shifted out of sight, that outer half can still land inside the visible area as stray dashes. The same spill also happens at the top edge.

I'll give `tabPath` an optional inset that defaults to 0. It shrinks the rectangle on the left, top and right, but not at the bottom, which stays on `lineY` so the tab still meets the line. The filled selected tab keeps its current geometry, and only the dashed stroke passes `kLineWidth / 2`. I'm not changing the pen or clipping, because that would affect the whole painter and add state to manage. A test should check that a hovered tab shifted just past the frame edge paints no pixels, and that the selected fill is unchanged.